When I open the biometry window, type a value, close the window, then choose "New patient", the application clears everything without asking. The closed window's examination is still held in the consultation and reappears when the window is reopened. New patient should ask for confirmation whenever the consultation holds data, including data left behind by a closed window. Otherwise the entries are silently lost.

Today `MainWindow::newPatient` decides whether anything was typed from three things: a non-empty patient, any of its own date and measurement fields, and `WindowRegistry::anyOpenedBut(settingsWindows())`. That last check only loops over `windows_` and reports a window that is still built, shown or hidden. Once the biometry window is closed and its deferred delete runs, the entry no longer counts. The examination it edited lives on in a consultation model, so the check misses it: nothing appears typed, no question is asked, and the data is wiped. I want the registry check to widen rather than add special cases in `newPatient`. It should keep looking at built windows outside `kept`, and also return true when any model in `consultation_` exists. That covers the biometry examination and, probably, the earlier scans, which are stored the same way. Since the meaning changes, I'm renaming it `consultationBegunBeyond` and updating its comment and its call site. Other callers of `anyOpenedBut`, if there are any, still need a look.

The test opens Biometrie and sets SAF3 to 30. It closes the window and flushes `DeferredDelete`, then asserts that no `BiometryWindow` exists. It answers No to "Nouvelle patiente [question]" and expects that exact warning. Reopening the window must still show 30, which proves refusing keeps the consultation intact.